The ANSI/pipe-code interpreter for message art has two faults. First, when art arrives in several buffers and an escape sequence or a pipe colour code is split across the boundary, the result can differ from reading the same bytes in one piece. Art fed a byte at a time must render identically. Second, the reported line count grows with cursor moves and colour changes, not only with drawn cells. An SGR reset after a full last row, or a plain cursor-down, adds empty lines to the picture. Only rows that actually receive a character or an erase should count.

Today SelectGraphics works straight off the parameter text. It loops on MoreParams and TakeNumber, and it handles the 38/48 extended-colour forms by pulling further numbers as it goes. The trouble starts when a buffer ends in the middle of a CSI sequence or a pipe code. The digits already read then have to survive into the next ProcessBuffer call, and reading them lazily from the current buffer does not hold together. I intend to give ProcessBuffer a path that keeps the numbers collected so far (the UseNums / Nums / NumCount state). SGR then has to work on an array of numbers, not on the text.

So I pull the rendition logic out into a pure ApplySgr(A, numbers, count) that returns the new attribute. SelectGraphics either passes it the carried numbers or collects up to kMaxParams + 1 from the text itself. That gives one implementation for both paths and keeps their meaning the same. Getting this right means pinning down several edges. A sequence with no numbers counts as a single 0, giving attribute 7. Code 7 swaps foreground and background, drops bright and keeps blink. In the 38/48 forms, the 5 and 2 kinds skip one and three numbers respectively, and the skip must stop at the end of the list rather than run past it. The parameter-text cap, which the "long parameter text is cut" case already covers, must stay intact.

The line count is a separate fault. Lines currently follows the cursor. The old expectations show this: 302 after 299 line feeds and a restore, and 256 after a huge cursor-down. With that model, a cursor move or an SGR after the last character inflates the picture. The case that matters most is a reset right after a full last row, because that row has already wrapped the cursor onto the next line. I will move the growth into the places that store cells, PutChar and EraseToEndOfLine, each raising Lines to CurY when needed. An erase fills cells with the current attribute, so it counts as drawing.

This changes the expected values in CursorAndLineCount. The modulo-256 saved-line case gets an 'x' after the restore, so a cell lands there. Its cursor then ends at column 12 and its count becomes 44. The clamped huge move now leaves Lines at 1. I will add three cases: a full 80-column row followed by a reset and a home adds no line, moves alone keep the count at 1, and an erase after moving down three rows counts four.

The new test runs every file under the corpus ansi directory and skips if the directory is absent. It caps each file at 60000 bytes and appends a tail that ends inside a pipe code and inside a CSI sequence. It then renders that input once whole and once split into single bytes. Lines, CurX, CurY, Attr and the raw cell data up to Lines rows must all match, and the test should see more than 30 files so that a near-empty corpus does not pass silently.